When a phone photo carries a motion-photo video or a gain map, the scan of its JPEG structure records every XMP packet but cannot tell which of them announce those extras. Those packets need to be known on their own. A run that keeps the video or the gain map must then be able to keep the describing XMP alongside it, so the picture still opens as a motion photo or an HDR image.

Today FindPhoneExtras walks the segments and, for each APP1 whose payload starts with the XMP signature, pushes the whole segment into m_xmp and the payload into xmpTexts. Whether a packet mentions a motion photo or gain map is only asked later, across all texts at once, through the vector overload of Mentions. That answers "does this file announce X" but loses which segment did the announcing. I want a per-packet answer, so I split out a single-text Mentions that checks one payload against a phrase array. The vector overload then becomes an any_of over it, which keeps its behaviour. At the point where each XMP segment is recorded, I test its payload against kMotionAnnouncements and kGainMapAnnouncements and, when either matches, also push its whole range into a new m_announcingXmp field on CPhoneExtras.

I record ranges rather than flags because the optimiser side probably maps byte ranges to described segments to mark them kept on request. A packet mentioning both announcements is added only once. Ordinary XMP must not appear in the list. A test should feed a JPEG with one announcing and one plain XMP packet and check that m_xmp holds both but m_announcingXmp holds only the first, with the segment's full range.